The emulated world's host knows about the download hold: it takes a socket path and holds the sample compact camera's downloads there itself. This test-only machinery is built into the ordinary host. The hold should be something only a tests' build of the host applies, and the emulated world should let a caller do whatever it needs to the compact camera before it is plugged in, without knowing what that is.

Right now EmulatedWorld includes DownloadHold.h. When WorldCameras::downloadHold is a non-empty string, it calls holdDownloadAt on the sample camera before plugging it into the VirtualBus. That ties the world to one particular test hook. Adding the next hook would mean adding another field and another include. I'd rather swap the string for a std::function that takes the VirtualCompactCamera&, is called right after makeSampleCamera and before plug, and is skipped when empty. The world then carries no test knowledge at all. The hold can live in a separate host-with-test-hooks build, and that build fills in the callback.

This touches several other places. WorldCameras needs <functional> and the compact camera header. The test side, HeldDownload, stops handing out a bare environment string. Its setup() returns a HostProcessSetup that asks for the test-hooks build and carries the variable, which now comes from testhooks. Whatever reads that variable and builds WorldCameras has to move into the test-hooks host, and I still need to check that part. A test should confirm that a held download still stops at the hold when the host runs with test hooks. It should also confirm that the plain host, with no callback set, plugs the camera unchanged.